At high sample rates the low-pass and high-pass filters fall apart when the cutoff is low and the resonance is high. For example, a 20 Hz cutoff with a large Q at 192 kHz or 384 kHz does not give the expected levels. Single precision cannot hold designs whose poles sit that close to the unit circle.

Above 48 kHz the filter should be designed and run precisely enough to behave correctly. At 48 kHz and below it should stay exactly as it is today.

The test that checks the filter bit for bit against the framework's own coefficient makers must keep passing at every rate. It also needs cases for these low, resonant settings at high rates.

This test builds a reference for the pass-filter cascade from the framework's pieces. It uses float `juce::SmoothedValue`s stepped once per call and `IIR::ArrayCoefficients<float>` makers, re-run whenever the smoothed cutoff or Q moves. It then runs four TDF-II stages per channel with float state, normalising by a0 in `Section::of`. The module's output has to equal that model to the last bit. Everything in the model is float, which is correct only while the cascade itself is float.

The cascade is changing. When `sampleRate > 48000` it sets `wide`, and it then designs with the makers' arithmetic in double and runs double-precision stages. A float model would no longer match bit for bit. Loosening the check to a tolerance would throw away exactly what this test exists to catch, so I want the reference to follow the same split. I'll template `Section` and `Model` on the sample type T and pick `Model<double>` when `c.rate > 48000.0`, otherwise `Model<float>`. The comparison is strictly greater than, like the cascade's, so 48 kHz stays float. The comparison loop moves into a `compareWithModel` template that takes the model by value. Because `expectSameAsModel` calls it before its definition, it needs a forward declaration.

Care is needed at the points where float and double meet. The smoothers, `lastCutoff` and `lastQ` stay float, and the clamping to 20 Hz, 0.45 of the rate, 20 kHz and the Q range stays in float. Only the clamped values are converted to T before going into the makers. That mirrors the cascade, whose tangent takes a float cutoff and widens it to double. The Butterworth Q has to be `T (0.707)`. In the double model that is the double literal 0.707, not the widened 0.707f, and it matches the cascade's `wideButterworthQ`. The soft clip still works on float, so the stage output is cast down before `softClip`, and the dry/wet line stays in float.

Some details still need a look. In `Section::of`, the padding zeros of the four-value first-order form become `T (0)`, and division by a0 uses `T (1) / v[3]`. The cascade skips normalising the second-order designs because their a0 is 1, and dividing by exactly 1 is exact, so the model agrees there. The cascade's all-pass holds 1/√2 as a double constant. I should check that the framework's double `makeAllPass` rounds to the same value, because otherwise the 384 kHz case will differ in the last bit.

The existing cases stop at 96 kHz. At that rate they will now run against the double model, so they cover the wide path with moderate settings. I also want cases that are the reason for this work. One is 192 kHz sweeping 20 Hz to 2 kHz with Q 18 falling to 0.707 at slope 3. The other is 384 kHz sweeping 2 kHz down to 20 Hz with Q 0.5 rising to 18 at slope 1. Together they cover both sweep directions, resonant designs near the bottom of the range, and different slopes and therefore different mixes of all-pass, first-order and Butterworth stages. Since the slice wraps within the render, they also exercise the remembered double designs being reused and redesigned.

This test proves the new path is exactly the framework's double arithmetic. It does not prove that double actually fixes the audible problem. That belongs in a separate test of measured levels of a 20 Hz filter through the processor at high rates. It should also confirm that every sample is finite.